The audio monitor that reads stereo 16-bit samples from a pipe assumes every read returns whole frames. When a read stops partway through a four-byte frame, the leftover bytes are thrown away. Every later sample is then misaligned, so channels swap or samples are misread, and loudness detection and timing go wrong. Partial frames must carry over into the next read.

Right now readMonitor reads into chunk, takes n / 4 as the frame count and ignores the remainder. A pipe read can return any number of bytes, not just a multiple of four. When it returns, say, 4097 bytes, the last byte is lost. The next read then starts in the middle of a frame, so the chunk[2*i] and chunk[2*i+1] pairs are shifted by a byte or by a channel from then on. That corrupts the level check against 2000 and probably the quiet-run counting that comes after it.

I'll keep a count of held bytes. Each read goes into the buffer after those bytes and asks for only the space that is left. Frames are counted over held plus n, and held becomes the remainder. After the loop I memmove the tail to the front of the buffer. That step needs cstring. held stays below four, so the read length can't go negative, and the buffer of 4096 samples divides into whole frames. A test should feed short, uneven writes, such as odd byte splits across a loud frame, and check that the loud frame is found at the same time as with one whole write.